The test suites repeat the same small helpers. The %.15G printf reference used for NumberText is copied into both a unit test and a fuzz target. Every parameterised suite writes its own function that names cases after their row. These copies can drift apart and should each live in one shared place.

Today one test file and the fuzz target each define their own printfGeneral. Both format with snprintf "%.15G" in the C locale, swap '.' for the format's decimalSeparator, and fold "-0" to "0". The parameterised suites (key filter, chart scale, number text, monthly mean, locale number) each define a caseName or valueCaseName that returns info.param.name. I'll move printfGeneral into the shared test header, which already holds the test formats and the repeated helper. It has to be inline there, and the header needs <cstdio> for snprintf. The fuzz target and the other test then pull it in with a using-declaration. I'll also keep the note that nothing calls setlocale, since the reference relies on the C locale.

For the row names, writing one function per row type would still mean a copy in each file. A functor with a templated call operator accepts any TestParamInfo, so each suite passes test::RowName() and drops its own function. Files that did not include the header before now need to include it. The behaviour should stay exactly the same, so the existing tests and their case names are the check. Nothing new needs to be pinned down.